When no plan is open yet, the Open and New plan file boxes start in the user's personal folder. If that setting is empty or names a folder that no longer exists, they can end up in whatever folder the program was started from. Both boxes should start in the personal folder when it exists, and in the documents folder otherwise, so users always land somewhere sensible.

Today Demander_NomFichier and M_New_Click both pick the starting folder with `g.D_nom.isEmpty() ? g.PathPerso : g.D_nom`. When PathPerso is empty, the box gets an empty folder. When PathPerso points to a missing directory, the box gets a path that does not exist. The dialog then probably falls back to the current working directory, which is wherever the program happened to be launched. I want a single rule that both menus share, so I'm putting it in PlanPaths next to samePlanFile. The rule: the plan's folder wins when one is known; next comes the personal folder, but only if it is non-empty and really is a directory; otherwise the documents folder from Folders. Copying the condition into each call site would let the two menus drift apart.

The GUI test should clear D_nom and then go through three PathPerso values: an existing temporary directory, an empty string, and a missing subfolder of that directory. For each value it cancels both Open and New. It then checks that the last two proposed paths are both the personal folder in the first case and documentsFolder() in the other two. It should also check that no message box appears.